The script window has several gaps. Edits are lost without warning when the window closes before they are applied, and the caption gives no sign of unapplied text. A name containing "[*]" shows up wrong in the caption. The line-number column drifts from the editor on long scripts with wrapped lines. A new window can open too small to read in a small workspace. Applying an unedited script can change its lone CR and LF bytes. A save the receiver refuses still counts as applied. I want the caption to show exactly the name and a marker for unapplied text, a Save/Discard/Cancel question on close, and numbering that stays in line with the editor. I also want a readable minimum window size, an unedited apply that keeps every byte as it was, and a refused save to leave the text unapplied.

Right now the line numbers sit in a read-only QTextEdit inside a QScrollArea. setLineNumbers rebuilds a string of every row number, and fitNumberColumn stretches that edit to the editor's document height plus one screen. followEditorScroll copies the editor's scroll value across, and an event filter forwards wheel events. The row count comes from displayedRows, which counts one row for any block not laid out yet. On a long script the editor lays text out lazily, so wrapped blocks above the view can be undercounted, and the numbers drift from the rows they should sit beside. Keeping a second document in step by matching heights is the weak point. I would rather have a dedicated column that paints numbers for the editor's visible blocks straight from the editor's own layout. I'll move that into its own LineNumberColumn widget that takes the editor, with a refresh(extra) call. That drops the scroll area, the event filter and resizeEvent from this widget.

Applying currently takes toRawText, turns paragraph and line separators into "\n", and then rebuilds storedScript by turning every "\n" into "\r\n". A script holding lone CRs or LFs therefore comes back changed even when nobody touched it. The shown, sent and stored forms need one place that maps them both ways, so a ScriptText helper should do that. Filling in uses ScriptText::shown, applying uses sent, and the unstorable-character check runs on the stored bytes, because those are what the file gets.

Emitting saveScript and then unconditionally updating storedScript assumes the receiver always writes. For a stale-script refusal, the receiver needs a way to say no during the emission, so I'm adding a refuseSave slot that only sets a flag while a saving guard is up. apply() returns false in that case and leaves storedScript, appliedText and the modified state alone.

For unapplied text I track appliedText, the raw text last filled in or applied. contentsChanged fires on every edit, and comparing whole strings each time is wasteful. So I first rely on the document's modified flag, which clears when undo returns to the saved point. Only when the flag is set do I compare the length and then the text. That correctly handles typing a character and deleting it again. The caption gets a plain trailing "*" rather than Qt's modified marker: a workspace subwindow with the modified flag set replaces every "[*]" with "*", escaped ones included. So captionFor escapes "[*]" to "[*][*]" and appends the star itself.

Closing asks Save, Discard or Cancel when there is unapplied text. The window stays open if the user cancels or if Save fails, either from an unstorable character or a refused save. The main window probably needs the same question before it reloads or closes, so settleUnappliedText is public too. Its Discard path refills the window from storedScript. The header changes to match, the receiver of saveScript still needs a look so that it calls refuseSave on failure, and the new files need adding to the build.

Sizing keeps the half-of-parent rule but grows it to at least 40 characters by 10 rows, measured from the font, margins, scroll bar, number column and Apply button. It is then bounded by the parent's size so a small workspace never gets an oversized window. Tests should pin down numbering beside each row when wrapped rows lie above the view, the minimum size, and the caption marker appearing and vanishing under undo. They should also check names containing "[*]", each close answer, a byte-exact unedited apply of all 256 bytes with lone CR and LF, and a refused save keeping the window and its marker.